When Save As picks a number that the Vimbal refuses to switch to, the info field shows an error that is long and awkwardly worded. The current text begins "[Error] Inst Tone is Saved as …" or "[Error] Effect Tone is Saved as …". It then ends with "; the Vimbal refused the change to it, but plays it." or "…refused the change to it and stays on X." This is hard to read in the narrow info field. The message should be shorter, "[Error] Saved as <name>; the Vimbal refused the change", followed by either "but plays it." or ": still <slot>.". The tests should check both wordings and capture what each case looks like on screen.

SaveAsDialog builds the refusal message in two places. The first is savePushed, for the case where the device ends up playing the target anyway. The second is keepCurrentNumber, for the case where it stays on the old slot. Both prefix the message with "Inst Tone" or "Effect Tone", chosen through inst(). They also repeat "the change to it" before the outcome. The kind of tone is already clear from which combo box and buttons are involved, so the prefix mostly makes the message longer. I am dropping that prefix and rewording the endings. The played case becomes "refused the change but plays it." The kept case becomes "refused the change: still " followed by the chopped display prefix and a period. The display name in the middle is unchanged.

Because this test checks exact strings, it has to follow the new wording. The shared message base loses the inst/effect choice and is now simply "[Error] Saved as " + display + "; the Vimbal refused the change". The non-silenced branch checks that the base is followed by " but plays it.". The silenced branch checks that it is followed by ": still " + label(slot) + ".". This matters because label(slot) has to match exactly what displayPrefix(...).chopped(1) produces. Otherwise the check fails on the punctuation around it. All the other assertions in the test stay as they are: the combo text, the logged "[Err] changeToneNum", the edited flags, the enabled buttons, and the dialog closing.

I also want a screenshot for each parameterised case so the shortened text can be checked by eye in the real window. That needs project_window_support.h, which presumably provides saveShot, added to the includes. Each file is named after c.name, so the instances do not overwrite one another. The call goes after closes(dlg), so the main window is captured in its final state.